The register window's transaction-entry messages cannot be translated. The easter-egg alert, the empty-amount and not-an-amount refusals, the "select a row" refusal for entering below, the refused-edit message, the filter-hides-it status note, the undo step names for entering or inserting a transaction, and the "Error" alert title are all fixed English. Only the "select a row to enter this above" refusal is translatable, so its sibling is not. I want every user-facing string in transaction entry to go through Qt's translation system, so that a localized build shows them all in the user's language, while English stays as it is.

Nearly every message in transaction entry is built with the u"..."_s literal, so lupdate never extracts it and no installed translator can replace it. The one exception is the refusal for entering above a selection, which already uses tr(). Its partner in the same conditional, for entering below, is still a literal. A translated build would therefore show half of that pair in English. The "Error" title passed to m_toolkit.alert in refuseEntry is also fixed English, and the same title shows up at other alert sites in the controller.

Inside MyWindowController's own methods, I wrap each literal in tr(). Where a message takes arguments, I call .arg() on the translated string, never on a pre-built one, so translators see the %1 or %L1 placeholder and can move it. The message "The transaction was not entered.\n\n%1" becomes tr(...).arg(refusal). The quoted typed text in the amount messages keeps its %1 in the same way. Since .arg() runs after translation, a typed value that happens to contain a percent sign is substituted once and not re-interpreted.

notAnAmountMessage is a free function in an anonymous namespace, so tr() is not available there. I use QCoreApplication::translate with the context "MyWindowController" so its strings sit in the same context as the controller's other strings, and I include QCoreApplication for it. The alternative is a static helper on the class, but that would widen the class interface just to borrow a translation context.

The undo step name needs more than wrapping. The current call passes a bare verb, "Enter" or "Insert", plus the description to transactionStepName, which presumably glues them together. Translators cannot reorder a glued verb and object. So I pass two whole translatable sentences instead: one with the quoted %1 for when there is a description ("Enter \u201c%1\u201d"), and one that stands alone ("Enter Transaction"), probably for when the description is blank. This changes transactionStepName's signature, so its definition and every other caller must change to match. I still need to check how it treats an empty or very long description, since any trimming or eliding should stay in that helper. I also read DescriptionofTransaction->text() once into a local before the edit, for the step name. kEasterEgg stays an untranslated literal on purpose. It is compared against what the user typed, so translating it would change when the easter egg fires.

For the alert title, I replace the hard-coded "Error" with Toolkit::errorTitle(), so one translated title serves refuseEntry and the other alert sites in print, PDF export, statement import and the too-long-cell warning. Those sites are converted alongside this file in the same style: tr() for messages, .arg() after translation, and translator comments where a word like "Register" is ambiguous. Any remaining u"..."_s user text in the controller's other files still needs a pass. The "pdf" suffix passed to savePath is a file extension, not prose, and stays a literal.

A test should pin down that the English output is unchanged with no translator installed. The empty-amount, not-an-amount, out-of-range, select-a-row (both placements) and not-entered refusals should produce the same text as before. The undo step name should read "Enter …" or "Insert …" with the quoted description, and fall back to the plain "Enter Transaction" or "Insert Transaction" form in whatever case transactionStepName uses it. The alert title should probably still read "Error". Ideally, a test with a stub translator also confirms that both select-a-row variants and notAnAmountMessage are picked up under the MyWindowController context.